The score tests build their scratch folder in the system temp directory from the test name alone. If two runs happen at once, for example parallel CI jobs or one developer running tests twice, they share and wipe each other's folders. Each run needs its own folder.

Right now SetUp in ScoresCommand builds the folder as the temp directory plus "tidewick-data-scores-" and the current test's name. It calls fs::remove_all on that path and then recreates it. Two processes running the same test therefore resolve to the same path. One process can delete the other's files partway through, which makes the failures flaky and hard to explain. The ScoreServer fixture has the same pattern with its "tidewick-scores-" prefix, so I'm fixing both the same way.

My fix is to put the process id from getpid() between the prefix and the test name, which means including unistd.h. I could generate a random suffix instead, but the pid is stable for the whole run, so every test in one process stays easy to find on disk. remove_all stays in place, so a leftover folder from an earlier process that got the same pid is still cleared. The test name stays in the path, so tests within one run still get separate folders.